The source files follow no single layout. Some lines run well past 120 columns. Others are wrapped early at about 100 columns for no clear reason. Braced initializer lists are written tight in some places (`{1, 2}`) and spaced in others. Array initializers are indented inconsistently. In some tests the header under test is listed first and in others it is sorted with the rest. Every source and test file should be brought to one consistent layout, so that reviews show only real changes and future edits do not add more formatting noise. Program behaviour must not change.

Right now the files carry a mix of styles, and the registry tests show most of it. A few test assertions are longer than 120 columns. One is the ReadRegString check that expects u"default", and another is the Redirect check for the Wow6432Node path. In the implementation files the opposite happens: the MemoryRegistry constructor, Wow32RegistryView::SetValue and the byte-assembly lambda in ReadRegDword are wrapped even though each fits in 120 columns on one line. Braced lists have no spaces inside, and the case tables are indented six columns. This test file includes its own header first, then a blank line, then gtest. I want one rule set applied everywhere, so I am reformatting every file at once instead of fixing lines by hand.

The rules follow from the fixes I want. The column limit is 120. Braced lists get spaces inside the braces, including the empty-brace form `T {}` and `std::vector<uint8_t> { 1, 2 }`. Initializer tables are indented by the normal two-column step. Includes are sorted in two groups, system headers first and then project headers, with no special place for the file's own header. That last rule is why WineRegistry.h ends up after WineRegFile.h here, and IniFile.h moves the same way in its test. I did consider keeping the main-header-first convention. It only catches headers that are not self-contained, and these are test files. One ordering rule that works the same everywhere is easier to keep. I should still compile each header on its own at some point so the check is not lost entirely.

The formatter should only move whitespace and line breaks, but some spots can go wrong. The raw-string literals in the malformed-line and value-form tables must keep exactly the same bytes. That includes the `R"x(...)x"` delimiter form and the escaped strings holding a backslash-newline continuation. The trailing comments in the malformed table, such as the note on the nine-digit dword and the one on continuation at end of file, must stay on the same entries. The UTF-8 literals, "Łódź" and "Płytki", must not be re-encoded. One wrap comes out awkward: in the WritesStayInMemory test the `.value` access on a long ReadRegString call lands on its own line. I am accepting that rather than changing code to make the layout look nicer, because this pass is whitespace only.

The pass is not limited to this test file. The registry implementation, the RegValue header and source, the INI test, and the registry detection test with its large lambda case table all change under the same rules. The tables in the detection test and in the UTF-16BE loop in the INI test rewrap the most. I am running the formatter over the whole tree so no file is left in the old style and the next edit to it does not produce a pile of unrelated churn.

To verify, I first build everything and confirm no warnings or errors appear. If include order exposes a missing transitive include, I fix that rather than reorder by hand. Then I run the full test suite, which is expected to pass without a single assertion changing.

I am also checking that a second formatter run over the result changes nothing. If it does, the configuration is not stable and CI could not enforce it. No new tests are needed, because no behaviour is meant to change. The existing cases already cover what matters most here: the literal tables in the registry-file parser tests compare exact bytes and decoded values, so any accidental change inside a string would make them fail.